Over the serial console, a bus that has stopped answering reads as all ones. The route table read currently takes that value for index 1023 and loads a wrong entry, so a dead link can show a bogus table. A lost link should count as a failed read.

Today the index check in ReadRouteTableEntry masks the read-back with ROUTE_TABLE_INDEX_MASK, keeping bits 9:0, before comparing it to the index. A silent bus over the console returns 0xFFFFFFFF. Masked, that becomes 0x3FF, which matches index 1023. The loop then accepts the write as done, and the load yields whatever the data registers hold. The register reads its upper bits as 0, so a correct read-back already equals the index exactly. I plan to compare the whole register and drop the mask constant. The comment on the retry count should then say the upper bits read as 0.

That still leaves the data of the last entry, which may be all ones that were no answer. So ReadRouteTableRows should check ConsoleStillAnswers after the loop and report entry 1023 as failed. A test should pin down two things. First, an index read-back of all ones leads to STATUS_FAILED after the allowed writes and never to a load. Second, index 1023 still reads correctly when the bus answers.